The hint shown over the server list after the wizard ("Click on Start button to begin") names the button differently from the button itself in some languages. In German it says "Start" while the button reads "Starten". Users should see the same word in the hint that they see on the button, in every shipped translation.

Today the German catalogue translates the main window's "Start" button as "Starten", but the hint label `labelClickOnStartBtnToBegin` still reads "Zum Beginnen auf Start klicken". The two strings are translated on their own, so nothing ties the word in the hint to the button's caption. I'll fix the German hint so it reads "Zum Beginnen auf Starten klicken". The French and Spanish entries still need a look to see whether they drift the same way. The existing main-window tests that compare the German hint text exactly have to expect the new wording. The English row stays as it is.

To keep this from drifting again, I'm adding a data-driven test over fr, de and es. It installs each language, builds `Ui::MainWindow`, takes the translated "Start" via `mainWindowText`, and checks that the hint contains that word as a whole word. I use a regex with non-word boundaries and Unicode properties, and I escape the button text, so accented letters count as word characters and "Start" inside "Starten" doesn't pass by accident. On failure the message prints both strings. While I'm in the German install test, I'm also pinning `SizeSpeedText::formatSize` output with a decimal comma.